When a client pipelines a command right behind the last byte of an upload (say STOR followed at once by another command), the server can handle that command before the upload has been synced and put in place, and before the upload's own completion reply has gone out. Replies then come back out of order, and the command may act on a file that is not stored yet. Commands that arrive during that window should wait until the upload is stored or has failed.

Right now processInput keeps pulling lines from framer_ while the session is connected and not finished or quitting. The only thing that holds it back is ftp->bytesToWrite() going over MaxUnsentReplies. After onUploadReceived calls data_->commitUpload(), the upload is still being synced and moved into place, and the interpreter has not yet been told uploadFinished or uploadFailed. A command already buffered on the control socket gets interpreted in that gap, so its reply goes out ahead of the upload's reply. I plan to have DataChannel expose an isFinishing() state that covers its Syncing and Received jobs, and to have processInput return early while that state holds. I could have used isBusy() instead, but that would also block ordinary commands, such as ABOR, during the whole transfer, so it is too broad.

Once the loop pauses, nothing wakes it: no new bytes have to arrive, and bytesWritten is not guaranteed to fire. So uploadFinished and uploadFailed need to resume input after they tell the interpreter. I queue processInput through QMetaObject::invokeMethod with a QueuedConnection rather than calling it directly, so it does not re-enter from inside a DataChannel signal. The abort path in onUploadReceived needs the same resume, because the upload ends there without either of those signals (that is worth confirming in DataChannel). A test should pipeline STOR followed by another command in a single write, then check that the upload's completion reply comes first and that the second command runs afterwards, on both the success path and the failure path.